A finished book carries a record beside it, but that record cannot tell whether the book has been touched since, where each chapter lies inside a text book, or whether the rows were taken in reverse list order. That is not enough to open a finished book again later and update it with newly published chapters. The record should hold all of this and read it back. It should also sit beside the book under the book's full file name plus ".lekto", so that books sharing a base name but differing in extension no longer collide.

Today the record serialiser writes the settings, the format and one `chapter` line per row holding the written flag, title and link. `ReadDownloadRecord` takes those back. `BookRecordPath` swaps the book's extension for ".lekto", so "a.b.txt" maps to "a.b.lekto". To update an existing book I need to check that the file on disk is still the one we wrote, split its text back into chapters, and know whether the list was reversed so that a fresh table of contents can be put back in the same order. None of that is in the record yet.

I plan to add `reversed`, `bookBytes` and `bookHash` to `DownloadRecord`, and a `bytes` count to `RecordedChapter`. They are stored as a `reversed` line, written only when true, a `book` line with size and hash, written only when the hash is non-empty, and a fifth tab field on each chapter line. I keep the flat key/value text format instead of inventing a new one, because the reader already skips keys it does not know. Older records without the fifth field still parse: the byte count defaults to 0 when there are fewer than five fields, and `ParseCount` returns 0 for anything that is not a clean, fully consumed number. `LayoutOf` then gathers the book size, hash and the byte counts of the written chapters only, which is what the book-reading side needs.

For the path I append ".lekto" instead of replacing the extension. Opening a book can then go both ways: strip the suffix from a record path to find the book, or add it to a book path to find the record. A name like "a.b.txt" stays unambiguous. Records that already sit under the old name will no longer be found beside their book. That cost probably needs a look elsewhere.

The round-trip test has to cover the new pieces. It sets `reversed`, a book size of 5120 with a hash, and 4321 bytes on the first chapter, leaving the second at its default. The exact file text should show `reversed\t1`, `book\t5120\t00ff00ff00ff00ff`, and the trailing counts 4321 and 0 on the two chapter lines. That also pins down that an unwritten chapter still gets a field written.

After reading back, the test checks each new member. It also checks that `LayoutOf` yields only {4321}, since the second chapter is not written. The path expectation becomes "a.b.txt.lekto", which makes the multi-dot case the deliberate example for the new naming.